The install-folder check looks only at the path as typed. Because of that, a link on the existing part of the path can lead into a protected system folder and still pass. Relative paths are also accepted, and they depend on where the installer was started. Names with control characters are accepted too. The installer should refuse all of these with the usual "no permission" message, judging where the path really leads.

Right now `MainWindow::CheckInstallFolder` canonicalizes `install_path_` lexically with `platform::CanonicalizePath` and refuses only when that fails or when `IsProtectedFolder` matches the result. That resolves "." and ".." and doubled separators without touching the disk. A path under the home folder that passes through a link to /usr therefore looks harmless. A relative path like "zuv.marlet" canonicalizes to something that never matches a protected prefix, so it is accepted. An empty path and names with newlines, tabs or DEL pass as well.

I'll move the decision into a single helper, `IsInstallableLocation`, in this order. First, reject any byte below 0x20 or equal to 0x7F. Next, reject paths that are not absolute. Then canonicalize and check the text. Finally, resolve the existing part of the path through the platform's new `ResolveExistingPart` and check the real location too. I check both forms because following links must not let a path that names a protected folder pass, and the text check alone misses links. I'll log the reason and the real target when it differs.

`CheckInstallFolder` then calls the helper, and its refusal text stays as it is. One test point is subtle: a drive path like "D:\Apps" counts as relative on hosts with '/' separators, so the expected refusal depends on `platform::kPathSeparator`. Tests should cover relative and empty paths and each control character. They should also cover links leading into /usr, which should be refused, and links leading to the home folder, which should be accepted.